The toolkit cannot tell the windowing layer's dialog-bar manager to take a bar off the screen or to drop everything it shows. Removal goes through a helper internal to the bar code. Resetting dialogs should clear the bar manager too, and removal should be reachable from outside, so both can be driven and tested.

Right now, detaching the last reference to a bar header in DBAR_detach_dialog calls manager_remove_display. That is a namespace-internal helper that forwards to the remove_display slot of DBAR_manager_table_s. There is no exported way to reach that slot, and nothing calls the manager's reset slot. So when the toolkit resets its dialogs, whatever the manager shows or keeps survives. I'll export both in the public header's active-bar section. DBAR_reset forwards to the reset slot. DBAR_remove_display replaces the internal helper, and the detach path calls it before release, so the header is still valid when the manager sees it. Dropping the private declaration and definition avoids two names for one slot. The toolkit's reset path probably also needs to call DBAR_reset, and I still need to check where that lives.

A test should make a bar and run a dialog with it. It should take the bar away once through removal of its header and once through reset. Both times it should check that the headless active bar changes from the one shown before and that the bar's items disappear.